The random pattern generator used to check our regex engine against PCRE2 never applies a possessive quantifier to an atom that can match in more than one way, such as an alternation or a group. Our matcher keeps the first match of each iteration, while PCRE2 keeps the first match of the whole repetition, so these patterns were left out. With the matcher now behaving like PCRE2 for possessive repetition, the generator should produce possessive forms for every atom it already quantifies, so the random comparison covers them too.

Today `PcrePat` carries a `single` flag besides `empty`. It is true for a literal, a bracket class, a shorthand, and the `\Q...\E` fixed text, and false for everything else. `alternation` also clears it on its result. The quantifier code picks greedy, lazy or possessive with `c.take(3)`, but it adds the `+` suffix only when `a.single || never`. So a possessive repetition is generated only where each iteration can match in just one way, or where the quantifier never runs. The comment there states why: our repetition kept each iteration's first match, PCRE2 the whole repetition's, and the two agree only in those cases.

The matcher is now changing so that a possessive repetition backtracks through the marks of its iterations until the repetition as a whole is done, and only then drops its backtrack points. After that it matches PCRE2: `(?:a|ab){2}+` on "abab" should give "aba". With that in place, the `single` restriction guards against nothing, and keeping it would hide any fault in the new iteration handling from the random comparison, which is exactly where that fault is most likely to show.

I could keep `single` and just ignore it at the quantifier. But it has no other reader: it exists only to feed that one condition, and `alternation` resets it only so that a multi-branch body is not counted as single. Leaving a flag with no meaning invites someone to rely on it later. So I drop the field. `PcrePat` shrinks to `ours`, `ref` and `empty`, every brace initialiser loses its fourth value, and the assignments in `bracket` and `alternation` go. The quantifier condition becomes just `mode == 2`, and its comment now says only that the repetition is greedy, lazy or possessive. The header comment at the top lists the constructs left out, and "possessive repetition of more than one character" must come off that list, leaving the empty-matching quantified atoms and the quantified assertion.

Some cases keep their existing handling. Assertions still return before a mode is chosen, so a possessive lookaround never arises. When `never` holds, the reference text is still the group that cannot match, made optional, with no suffix. The possessive suffix on our side of a repetition that never runs makes no difference there, since no iteration runs. Atoms that can match the empty text are kept out of quantifiers by the existing rules, and nothing here touches those rules. The backreference and call atoms, which report `empty` as true or take it from the called group, go through the same path as before, except that they can now become possessive when they are quantified.

The quantifier comparison test in the syntax suite skips possessive modes for the alternation atom `(a|ab)` when the maximum is not zero, with a comment repeating the old limitation. That skip should go. I also want an atom there whose iterations differ through a backreference, something like `(?:(a|b)\1|ab)`, so that the group state carried across iteration marks is compared too.

In the matcher tests I want an exact case: `(?:a|ab){2}+` on "abab" giving "aba". Under the old per-iteration behaviour this was not the result. The existing expectations for `(?:(a)|b)*+`, `(ab)?+c` and the possessive lower bound on "xaa" should still hold, since they check that the minimum count and the stop on a repetition that does not move still work with the new iteration marks.